Importing a large log is slow. When a file with around 100,000 QSOs is imported, the insert loop in QsoStore::import goes through the general Qt query interface one record at a time, and that takes far longer than it should. Reading the same amount for reports became fast once it went straight through SQLite. Imports should be just as quick. Every record must still be stored with its own new key, and empty fields must still be stored as empty text, never NULL. A database failure during import should report that writing to the log failed, with SQLite's message.

Today QsoStore::import prepares a QSqlQuery with an INSERT of the thirteen columns of qso. For each record that next() hands over it calls bindColumns and exec, then resets the record. The surrounding withoutCounting block and the transaction stay as they are. The slow part is the per-row cost of the general query interface. The read path already avoids that cost: scanQsos takes the sqlite3 handle out of the QSqlDatabase and steps a prepared statement itself. So I'll add the write counterpart next to it, insertQsos(db, next). It prepares the same INSERT once with sqlite3_prepare_v2. For each record it binds the thirteen strings, steps, resets, counts and clears the record, and it returns the count. The caller keeps the transaction, so this function begins and commits nothing.

Binding uses sqlite3_bind_text16 on the QString's UTF-16 data, with a byte length of size*2 and SQLITE_TRANSIENT, because the record is overwritten on the next call. The edge case is an empty QString: utf16() on a null string may not give a usable pointer, and binding a null pointer would store NULL. Every other write path stores empty text, so in that case I point at a static empty u"" instead. The statement is held in a unique_ptr with sqlite3_finalize, so an exception from the middle of the loop still frees it. The existing fail() only says "Ошибка чтения журнала", so I give it a writing flag that picks "Ошибка записи в журнал" instead, and the read path keeps its message through the default argument. If there is no SQLite handle, the function throws, just as the read path does. The header comment should now describe both directions.

A test should import records with some empty fields and check that those columns hold '' and not NULL. It should also check that the count returned matches the rows added, that non-ASCII text such as Cyrillic calls round-trips, and that deleteFirst still clears the table first. A constraint or step failure should surface as vireo::Error with the write message.